Fallible functions across the code base report failure in different ways: a variant of value or message string, an optional message, or an out-parameter error string. The command-line parsing and look resolution follow the variant pattern, so every caller has to use get_if, get and holds_alternative. We want one consistent way to return "a value or why not", so that call sites read uniformly and are harder to get wrong.

Today parseCommandLine returns a variant of CliOptions or CliExit, and resolveLook returns a variant of Look or a string. Inside resolveLook, readProfileFile's variant is unpacked with get_if and get, and assignNamedSetting returns an optional problem string. Other files are moving to a shared Result type from platform/system/Result.h. It comes with a Status form for success-or-message and an Error wrapper for failures. readProfileFile already returns Result<Profile>, and assignNamedSetting presumably returns Status now. So this file has to follow. I will make parseCommandLine return Result<CliOptions, CliExit>, keeping CliExit as the failure type so that the exit status travels with the message. resolveLook becomes Result<Look> with a string error.

Inside resolveLook, a failed profile read forwards read.error() wrapped in Error. A failed --set becomes Error with the same "--set name: " prefix, so the message text does not change. Error paths must now be built with Error explicitly, because a bare string would no longer pick the failure alternative. The header declarations change alongside the definitions, and every caller has to move off holds_alternative. The tests probably need a check through the Result API that a refused parse still carries kExitBadInput in the failure's status. It is also still worth a look whether other callers of resolveLook, such as the CLI entry point, still compile.